The hover race test is supposed to show that when several processes end their hover at the same moment, exactly one is granted the full window. Today each worker gets a start moment fixed when it is launched, 1500 ms ahead. A worker that takes longer than that to start just finds the claim already taken. It reports "refused", and the one-granted count still passes even though nothing raced. I want the workers to truly claim together. When one of them cannot join the shared moment, that should show up as a failure instead of passing quietly.

Right now the hover worker gets startMillis on its command line, computed by the test before it spawns the workers. It busy-yields until that wall-clock moment, then calls claimVisibleFromHover. If startup is slow, currentTimeMillis is already past startMillis when the loop is reached. The loop exits at once, and that worker claims later than the others. A late worker looks exactly like a loser of the race, so the assertion of one granted and the rest refused holds even when the workers ran one after another. The test can pass without testing anything.

The fix is to fix the start moment only after every worker is up. Giving a longer lead time would just move the threshold, so I'll use a handshake instead. The hover mode now takes readyFile, startFile, resultFile and stopFile, so argc must be 9 instead of 8, and main passes files rather than an stoll-parsed number. The worker writes readyFile, waits for startFile with waitForFile, and reads the millisecond from it with getLargeIntValue. The test waits until every ready file exists and then writes now plus 500 into the start file. Even then a worker might read the start file after that moment has passed. In that case it writes "missed the start" as its result instead of claiming, then waits for stopFile like the others do, so the test's cleanup path stays the same. A worker that does claim still goes through the yield loop and keeps its claim until stop.

On the test side, the worker arguments list the four paths. The test needs a wait for all ready files, with a message saying the workers did not start, before it writes the start file. After the results arrive, it asserts that none of them says "missed the start", naming the file when one does, and only then counts granted and refused. The header comment for the hover mode must describe the new arguments and the missed-start result.